Kipster currently only opens a fixed 1024×768 window, clears it to grey each frame and quits on Esc. It never reads the settings file: v-sync and antialiasing are hard-coded, and there is no fullscreen. Nothing of the game or the level editor runs. I want startup to read kipster.ini for display size, refresh rate, fullscreen, v-sync, antialiasing and the starting mode. It should then run either the game or the editor, and F5 or the Mode menu should switch between them. On exit, the desktop's display mode and devices must be restored.

Right now `APPMAINMain` holds a plain `QWidget*`. In `initialize` it resizes that widget to 1024×768, shows it and looks up a "PanelView" child by object name to create the visual device. It then sets v-sync on and antialiasing to zero, with a comment saying those stand in until the settings file is read. After that it brings up input, registers actions and starts sound. `updateLogic` only polls input and watches "Quit". `render` clears to grey and swaps. Each body sits in its own try/catch that logs a fixed message. The engine core is up, but the application has no game, no editor and no settings behind it.

So the application object has to own more modules. It gets settings, read from "kipster.ini" right after the visual device is created. The visual module takes v-sync and antialiasing from those settings. A game module and an editor module are created after sound. The constructor takes the concrete `TFormMain` so I can call `getPanelView`, `setMenuAttached` and `statusBar` directly instead of searching children by name. The form now also does its own sizing and centring, so the hard-coded resize and show go away here. The starting mode comes from the settings and is applied once running is set.

Switching modes is the core of this. Game mode shows the window normally, detaches the menu, hides the status bar and hides the editor tools. It then applies either the fullscreen resolution with its frequency, or a centred window at the configured size, and captures the mouse. Editor mode reverses that: it drops out of fullscreen into a centred window if needed, maximises, attaches the menu, shows the status bar and tools, and frees and shows the cursor. Centring uses the window's current screen and its frame geometry, offset by `pos()`, so the frame rather than the client area ends up centred. `render` draws `game_->render()` in game mode. In editor mode it draws `game_->renderEditor()` plus the editor overlay.

The subtle part is F5. In editor mode the menu's "Switch Game Mode" shortcut owns F5 and toggles between frames. The same press still reads as just pressed in the next `input_->update()`, so a naive "Change Mode" check would flip straight back. I record the mode at the end of each logic tick in `modeAtLastLogic_`. If the mode differs at the start of a tick, the menu did the switch, and the key is ignored for that tick. The input-side toggle only applies in game mode, where the menu is detached. "Quit" stays checked in both modes. The try/catch pairs collapse into `guardFrame` with the same two messages.

Shutdown matters more now that fullscreen exists. The destructor resets the editor, game, sound, input and visual modules in that order. That hands back the display mode and gamma ramp and releases the sound device and controllers. It then logs two empty lines and ends the process with `std::_Exit(0)`, which the header comment should state. Whether anything else expects to run after this destructor still needs a look.

For tests, the Escape test should keep passing with an exit code of 0. I'll move its focus and key typing into `KipsterProcess` helpers so a mode test can reuse them. A good new test types F5 once and checks that the mode changes exactly once rather than bouncing back. The test can also count grey pixels on a screen capture to confirm frames are still drawn after the switch.